When a DXF block holds arcs, circles, ellipses, splines or bulged polylines and an INSERT places that block at a scale, the curves are flattened at the size they have inside the block. The chord spacing is then never revised. A small circle in a block that is inserted at a large scale therefore shows up as a coarse polygon, well outside the chord tolerance the loader promises for curves drawn directly. Curves in scaled block placements should be as smooth as the same curves drawn at that size in the drawing itself.

Today every flattening helper in this file takes only the curve's own geometry. appendArc, appendCircle and appendEllipse work out their chord count from the radius in drawing units. For an ellipse that is the smaller of the major and minor semi-axes. appendBulge decides whether a bulge is too flat to show by comparing |bulge|·chord/2 against kBulgePrecisionMm, and then it also counts chords from the radius. The loader calls these helpers as soon as an entity arrives and stores only the resulting points. For an entity inside a block, those points are later copied through the insert's affine transform. A scale of ten multiplies each chord's deviation by ten, to as much as ten times the tolerance.

So the helpers need to know how large the curve will actually be drawn. I add a drawnScale parameter to each one and multiply it into the length that drives the chord count. That means radius·drawnScale for arcs, circles and bulges, and the smaller semi-axis times drawnScale for ellipses. The bulge flatness test gets the same factor, so a bulge that counts as flat at block size can still become an arc once it is magnified. A drawing entity passes 1 and gets exactly what it gets now. The spline tessellator gets the matching treatment, scaling the second-difference measure it already uses. I could instead flatten every block curve at some fixed generous density, but that wastes points everywhere and still fails for extreme scales. I could also re-tessellate from the transformed points, but the points no longer carry the curve. Keeping the curve as a callable on the shape and re-running it with the real scale is exact, and it charges the budget only for what is actually drawn.

Some edge cases need care. The insert may be scaled unevenly, and an ellipse's shape may change under it. The expansion uses the larger axis scale of each insert and multiplies down through nested inserts, which errs toward more chords and never fewer. The scale should be a magnitude, because a mirrored insert must not feed a negative length into chordCount. I also need to confirm that chordCount behaves sensibly when the scaled radius is very large or very small. The minimum counts of 6 and 20 still apply, so a tiny scale cannot drop below them. Points are still spent from the budget before they are appended, so a huge scale ends in a clean budget refusal rather than unbounded output.

The rest of the work follows from that. The DXF loader wraps each curve entity in a closure that calls the matching helper, and it keeps a pending curve next to the pending points, which clearDrawing resets. Polylines with bulges need a shared routine that appends the vertices plus their bulge arcs at a given scale. The block store's expand has to carry the accumulated scale into every placement and call the stored curve, instead of copying points, whenever a shape has one.

Tests should cover three things. A circle in a block inserted at scale ten should produce more points than the same circle at scale one, with its chord deviation inside tolerance at the drawn size. A shallow bulge that is flat at block size should gain arc points when it is inserted large. Nested inserts should multiply their scales. Drawing-level entities should keep the point counts they have today.